Screen reader users get little from the settings window's fields today. They hear a bare caption such as "Every", with no frame, no unit, no allowed range and no hint. Each field should announce a full name and a description: its unit, its range or length, and what it is for. That way someone who cannot see the layout can fill in the settings correctly.

Right now the field traits hold the kind, the mask and a frame caption. CaptionOf combines the frame and the caption for messages. Nothing describes a field for assistive technology. Some facts live only in the window builder, such as the second caption line "/ GPSless bcn" for edBeacon, which is hard-coded into Label34. I'm adding unit, lowest, highest, captionNote and hint to the traits. With those, AccessibleNameOf and DescriptionOf can derive the spoken text from one table instead of scattering strings through the builder. Label34 then reads captionNote, so the label and the accessible name can't drift apart.

The range needs care. When lowest and highest are both 0, the mask's own range applies. The explicit pair is only for fields where the tracker accepts less than the mask allows. Otherwise every numeric field would need to state its bounds. The Comm num field also gets a description, naming the device behind its number.

Tests should cover a few things. A framed name reads "Manual Timing: Every". A name with a second line reads "STATUS text / GPSless bcn". A name drops its trailing colon ("Comm num"). A number reads like "milliseconds, 0 to 999". A 0-to-0 range falls back to the mask's.